Opening a large native playlist is slow and uses a lot of memory. The whole file is parsed into an XML document. Every track attribute is then looked up by name, and each entry is copied into the list one at a time while the list's storage and index keep growing. Lists this program writes itself should load much faster and without holding a full document in memory. Files that were edited by hand, for example with an added comment, must still load and give exactly the same list. Bad files must still add nothing, and the return value, the playing index and the order numbering must not change.

Today ReadNativePlaylistAt loads the whole file into an XmlDocument and reads the root's "playing" attribute. It then walks "lyravox_playlist/track" and calls GetAttribute by name for each of seventeen fields, filling a reused PlaylistEntry. After that it skips entries with an empty path or a FindTrack match, offsets order by the list's MaxOrder()+1, resolves locations against the folder, and appends a copy. For a long list the costs pile up: the pugi tree, the name lookups per attribute, a copy per Append, and vectors and a path index that reallocate and rehash as they grow.

Files we write have a fixed shape: root attributes, then flat track elements whose attributes come in a known order. I want to stream those through the XmlRecordReader in io, giving it the root name, the field "playing", the element name "track", and the field names in write order. Its Read takes a root callback and a per-track callback. Any file it reports as not in the expected shape (neither kRead nor kUnreadable) goes through the old document path. kUnreadable means the file cannot be loaded at all. In that case the function returns failure without trying the document, because a second attempt would just fail again. Before falling back I reset the partial result, so a stream that ran halfway leaves no tracks behind. This is safer than teaching the streaming reader every XML form. Hand-edited files keep working through pugi, and the fast path only has to be right for the output we produce.

To keep the two paths from drifting, I define one Field enum with a matching kFieldNames table, and one FillEntry template that maps each field to its PlaylistEntry member through a getter. The stream getter reads by index. The document getter reads by kFieldNames[field]. Reading goes into a Stored struct, the vector of entries plus the playing index, so the post-processing loop in ReadNativePlaylistAt is the same for both sources. One consequence is that the whole file is read before anything is appended. That costs a vector of entries, but it lets me reserve. I take the file size, divide by 200 bytes per track, and cap it at 2^20. The list then gets Reserve(Count() + tracks.size()) and each entry moves in with std::move.

Other files need to change too. Playlist needs an rvalue Append, which shares an AppendLocked helper with the copy overload. AppendLocked must read max_order_ from the entry before moving it. Playlist also needs Reserve, which grows at least twofold so that repeated small reads into one list don't reserve exactly each time. For the streaming reader, XmlElement's number parsing should be exposed as ParseXmlNumber, so numbers from the stream are converted exactly as GetAttribute converts them. Utf8ToUtf16 should decode short text on the stack so the stored strings sit at their real size.

Edge cases to check: an empty path still skips the entry. A failed load still returns -2, still renumbers, and still sets current and selection from the playing value, which stays -1 when nothing is read. A file_size error just skips the reserve. Entries are now default-constructed each time instead of reset with ResetEntry, which I should confirm gives the same defaults.

The test should write a list whose text is full of hard content: escapes, tabs and newlines, control characters, non-BMP characters, empty strings, negative and high-bit numbers, and a package entry. It then inserts a comment before the root to force the document path. Both readings must give the same count, current index and fields, and writing each one back must reproduce the original bytes. A Reserve call in the Playlist test should show that reserving changes nothing a caller can see.